The run engine (FSaveExec and the code that records a finished run) reaches straight into the main window object to record history, look up the previous run and save files. Because of that, a backup run cannot be built or tested without the whole window. The run should depend only on the history operations it actually uses, so the record-keeping steps can be run and checked separately.

Right now FSaveExec holds a Qarno& and calls main.AddHisTable with eleven loose strings, then main.SaveHisFile and main.FileSave_Click. GetPreCsvName is a Qarno method that only answers for m.set.SaveLevel. I want Qarno to implement a narrow RunHistory interface with these methods: Table, PreviousRun(level, row), Contains, RecordRun(HistoryEntry, repair), ForgetRun, Save and SaveSetAndHistory. The engine and the now-free OutHisTable/SaveSetInfo functions then take a RunHistory&. A test can then pass in a fake history. I prefer this to passing callbacks one by one, because the set of operations belongs together. Three of these methods can forward to the existing ChkHis, SaveHisFile and FileSave_Click. GetPreCsvName becomes a thin wrapper over PreviousRun with the current level, so its callers keep working.

RecordRun needs a repair flag, because a repair run presumably updates an existing row instead of adding a new one. It also returns the row. ForgetRun is there so that deleting a failed save can also drop a history row that would otherwise point at nothing. Tests should check a few things. A repair run must not duplicate a row. PreviousRun must honour the level it is given. When the history cannot be written, DeleteErrorSave must forget the row only for a save this run created.